With a board that runs the program itself, such as the ADuC, the disassembly window misbehaves. After every console command it rereads code memory over the link, even while the program runs and even when the window is hidden. When the line goes dead, each disassembled row raises its own error box, so one command turns into a flood of messages. Code writes (cbyte, loads, copies) should make the disassembly decode those lines again. A dead line should give exactly one message per command. A hidden or running window should wait and catch up when it is shown.

Right now ExecuteScannerLine calls disas_->Refresh() after every command. That ends up in FillFromAddress, which walks up to kRows lines. For each line it calls DisassembleLine and then TargetReadByte(kSpaceCode, at) to get the opcode length. On a monitor board whose link carries the running program, those reads compete with the run. On a dead line every read fails and reports its own error, so a single typed command produces many boxes. The window also reads while hidden, which wastes link traffic for nothing.

I'm dropping the unconditional refresh after each command and calling only ShowBreakpointImages there, since breakpoints can change with any command. Rereading then waits for SyncViews, which reacts when a command actually changed something. On the backend side, code writes call CodeImageChanged: the monitor's byte and block writes, CopyBlock, the ADuC page write, and both program transfers. The write paths call it whatever the outcome, so a write that fails halfway still invalidates its lines. I could have kept refreshing every time and just silenced errors, but that would still hit the link on every command.

Inside FillFromAddress I check CurrentBackend().Capabilities().RunsProgramItself together with Run().ProgramRunning, and also isHidden(). If either applies, I set stale_ and return without touching the rows. EnsureVisible shows the window and then calls Refresh if stale_ is set, so the view catches up on demand. Because the rows may not get filled, SetExecutionLine has to check RowOf(at) again after filling and return if it is still negative. Otherwise rows_->item(-1) would get scrolled to.

For errors, I save ErrorFlag, turn QuietMessages on with std::exchange, and clear ErrorFlag before the loop. On each row I check ErrorFlag after DisassembleLine and skip the opcode read if it is already set. On failure I add one row holding LastMessageText and stop. Afterwards I restore both flags, so the command's own error state is neither lost nor made up by the view. I still need to check that DisassembleLine leaves LastMessageText meaningful when messages are quiet.

The executor also has to end the busy state whenever a run ends: in HaltProgram, TakeHalt and LinkIdle's dead-line path. Otherwise the busy indicator lingers once reads stop happening. A session test against the fake ADuC should pin down three things. A breakpoint halt and a typed halt both clear busy. After cbyte 2 = 0 the row at 2 shows NOP. After a hangup, each of xbyte, cbyte range and go shows exactly one box and leaves busy off.